When tvReport::init is given no runtime report object, it opens the report file itself but then always loads it as a main report, even if the caller asked for a subreport. A subreport opened from its file is therefore treated as a top-level report. Opening from file should respect the caller's subreport flag, just as loading from a supplied object does. The existing open-failure error and the release of the opening application should stay unchanged.

Today the three-argument init sets the prompt option, opens the file in a scope that owns an rt::Application, and calls load with isSubreport hard-coded to false. The five-argument init, when crReport is empty, just forwards to the three-argument overload and returns. That forward is the bug: the isSubreport argument never reaches load, and the prompt option is set twice. I also don't want the two overloads to keep calling each other in this direction, because the narrower one cannot carry the flag.

I will turn it around. The file-opening part moves into a small helper in an anonymous namespace. It creates the application, tries openReport, maps any rt::Error or empty result to rt::Error(kErrUnableToOpen, kUnableToOpen), and returns the report, so the application is released as soon as the file is open. The three-argument init becomes a thin wrapper that passes an empty pointer and false to the full overload. The full overload keeps the opened report in a local that lives until load returns, and passes the real isSubreport. The supplied-object path stays the same.

A test should check three things. A file opened with isSubreport true loads as a subreport. An unopenable file still throws rt::Error. After either path, rt::Counted::liveObjects() is back to zero, so nothing from the runtime outlives the load.